When a simulation is braked before its last run, the main window's life label still shows that run's reference life. The checker, however, compares the label against the inputs of the last simulation whose lives were read back. It should compare the label against the simulation that actually ran, braked or not. Otherwise it reports false faults or misses real ones.

Today SimulatedJob keeps one record of what the runs read: the inputs in noted_ and the history points in history_. AfterStep sets that record only when the work file was written and the summary was read back. Difference compares against it for both the label and the report. A braked simulation writes the work file, and its first run puts a reference life on the label, but nothing is read back. So the record stays at the job before, and SimulationFault judges the label against the wrong inputs. The new road, where Kt and the extension are typed and then O&K is braked, shows this.

I want two records. The report's record stays as it is. The label's record is taken whenever the work file is written. Inputs and history belong together, so I bundle them into a Noted struct. A shared DifferenceFrom holds the comparison once, and LabelDifference exposes it for the label. SimulationFault then uses LabelDifference when the life is shown. The test should pin down that, after a braked run, the label matches the braked job's inputs.